When the program works through a large folder, the two seconds it waits before closing should count from the end of the renaming, not from the start of the run. Today it is probably possible for the end timer to be running, or for its ticks to be handled, while the files are still being renamed, so the window could close early or cut the pass short. The timer should be enabled only once all the renaming is done.

The form test already checks two things at every rename through the rename hook: the window is visible, and the log's status line shows the progress. It says nothing about Timer1. The Win32 renderer's ProcessMessages, which keeps the window responsive during the work, currently drains every queued message with PeekMessageW over the full range. That includes WM_TIMER, so a tick arriving mid-pass can run the end handler while files are still being renamed. I will make the form enable Timer1 only after the work finishes; that part still needs a look in the form code. In ProcessMessages, I will peek the range below WM_TIMER and the range above it, so timer messages stay queued for the real loop, whose clocks start with it. I prefer this to removing everything and then skipping WM_TIMER, because that would throw the ticks away instead of leaving them for the loop. A quit request found on the way is still re-posted as before.

In the form test I will record Timer1.Enabled() at each of the 100 renames. All 100 readings should be false, and the timer should be enabled after the work. I will also shrink the Win32 progress test, because 2000 files are slow under Wine. With 200 files and a fake clock stepping 5 ms per reading, the status line appears from file 101 on, and at rename 150 it should read "141 of 200 files".